Integer data whose noise is only one or two units in the last place gets the wrong verdict. At 4e15 and 1.6e16 such series are called data, so the exact-fit verdict fires too rarely. Residuals up to twice the rounding allowance should count as an exact fit, and the precision tests' comments should say so.

Today kExactFitResidualAllowances is 1.0. A fit counts as exact only when the root mean square of its residuals is within one rounding allowance. The comment on that constant claims the root mean square bounds that of residuals each within it. Integer series with noise of a unit or two in the last place come out as real least-squares fits, with t and F near 1e12, but their residuals are within twice the rounding of an exact fit. So the single-allowance bound is too tight. I raise the constant to 2.0 and rewrite its comment: residuals of a few units in the last place and more are the data's own. I drop the clause about the bound.

In this test file only the comments change. RoundingAllowanceAndTheExactFitVerdict now describes residuals just within and just beyond twice the exact allowance. The alternating 0 / 2^-1074 case becomes one unit within twice its allowance, and four units should still count as data. That test body probably already reads the constant, but I still need to check that. The ExactFitRules test asserting that integer noise of a unit or two is data contradicts the new rule, so it goes.